The program started under emulation as a 32-bit build crashes in the shell calls made by the finish button. Startup currently decodes pictures and starts GDI+ on a separate worker thread. Startup should do the same work without crashing there, keeping the first window's pictures and the default font ready.

In InitRuntime, each template's prepare runs before OleInitialize. The comment says this is so the support libraries overlap OLE's start. PrepareKitWindow calls StartAhead, which spawns a worker thread. That thread starts GDI+, calls CoInitializeEx as multithreaded for the decoders, decodes and stretches the wanted pictures, and then runs ChooseDefaultFace. That worker thread is what breaks the finish button's shell calls under emulation, so I am dropping it. StartAhead will do the work on the window thread, the program's only thread, which makes the waiting and event handles unnecessary.

Once the decoders run on the window thread, they may be COM objects that need OLE already initialized there. So prepare has to move to after OleInitialize and the "ole" phase, not before it. Without a worker, the overlap reason no longer applies. The ahead test should still pin down three things: g_alsoRan is set by the time of the first decode, each made result is handed over once, and later calls make the result anew.